The image editor handles only BMP and JPEG. A PNG cannot be opened at start-up or from the Open dialog, where it is not even listed, and Save As offers no PNG choice. Since PNG is the picture format people meet most often, that is a real gap. Wanted: PNGs open pixel for pixel, both from the dialog and when named at start-up; Save writes an opened PNG back as PNG; and Save As offers a PNG answer next to BMP and JPG. Damaged, truncated or unsupported files must still be refused with the usual warning.

Today `readPicture` in the image document opens the file once. It has the validator check that the file is sound for the named format, then builds a `QImageReader` that is locked to that format: auto-detection is off and deciding from content is off. It refuses anything over `MaxPixels` before decoding. `chooseFormat` knows only BMP and JPG/JPEG. So a `.png` file, or a PNG saved under a `.bmp` name, is refused. The files tests rely on this: `StartUpOpenWarnsWhenThePictureCannotBeLoaded` lists `pic.png` and a PNG-filled `pic.bmp` among the pictures that must fail. Once PNG support goes in, those two entries would contradict the feature, so this test file has to move with it.

The reading itself moves into a shared picture reader, and `chooseFormat` learns "PNG". The Save As question gains a PNG button, which pushes Cancel's index from 2 to 3. The document also records the depth of the picture it loaded and applies it on every non-JPEG write, so a PNG goes back out at the depth it came in with rather than widened. I am not asserting the depth in this file. The pixel comparison on the round-tripped file covers what a user would see, and any depth test belongs with the document's own tests.

For start-up open I add `drawing.png` and `png-inside.bmp`. In the second case the contents, not the extension, decide the format, so a PNG named `.bmp` now loads and is shown as "png-inside". That case probably depends on the new reader detecting the format from the bytes. It is worth pinning down because it is the opposite of the rule the old reader enforced. The pixel check in that loop currently treats every non-BMP picture as lossy. It has to flip so that only JPEG falls back to `showsMark`, and BMP and PNG must match exactly.

The refusal test still needs refusals, so I replace the PNG entries with cases that stay wrong. The first is a PNG cut short by its last 4 bytes, built in memory through a `QBuffer` and written with a `QFile`, so the file is real PNG data that ends early. The second is a `.ppm`, a format the editor does not take. The third is PPM data under a `.png` name, which shows that content detection does not open the door to formats outside the supported set. The damaged BMP and the missing file stay as they are. I use `ASSERT_TRUE` around the buffer save and the file write, so a setup failure cannot pass as a correct refusal.

I also add `OpenListsPngsAndSaveWritesThemBack`. The dialog test reads the view's model and expects exactly `pic.png`. A `notes.txt` holding PNG data sits beside it and must not be listed, because the dialog filters by picture extension and not by content. After the script chooses the file, the picture must be shown as "pic" and match the blue sample exactly. Then I scribble and Save, and expect the document to be marked saved. `QImageReader::imageFormat` must report "png" for the path, and the written pixels must equal what is on screen. That confirms plain Save keeps the format of the file it opened instead of falling back to BMP.

Elsewhere, the Save As tests gain PNG cases for the question and for name normalisation. The installed desktop entry advertises `image/png` so file managers offer the editor for PNGs.